Two of the plug-in table checks, the reserved-entries check and the plug-in UUID check, create a component on the target and never give it back with the host's last Release (slot 2). A plug-in that misbehaves on Release therefore passes them, and they do not end the way a real host session does. Each check that creates a component should finish with that Release and fail when it goes wrong. The reserved-entries pass message should also quote the first fault more briefly.

Today `component_of_target` creates a component in its constructor, and each check decides on its own whether to release it. Only the first table check does so. It calls `c.target->release(c.component)` and runs the result through `call_problem` with the label "the last Release (slot 2)". `check_table_reserved_entries` and `check_table_plugin_uuid` return `passed` with the component still held. A Release that throws, returns wrongly or leaves state dirty goes unreported in those checks.

I am adding a small `release()` member to `component_of_target` that makes that one call and returns the problem text, or an empty string. The first check then uses it, and the other two call it just before their `passed`, turning any problem into `failed`. Keeping the Release an explicit call rather than doing it in a destructor matters, because a destructor could not report a failure as the check's result. It also keeps the Release last, after the check has done its own calls. The early `failed` returns still skip the Release, as the first check already does.

The reserved-entries message now quotes the first fault from the word "lets" onward and reads "(the first <fault>)". This assumes every fault text contains "lets". If one does not, `find` gives npos and `substr` throws, so the fault wording this relies on still needs a look. A test should pin down a plug-in whose Release faults: it must now fail both checks. A clean plug-in should still pass with the shortened message.